When the second worker thread fails to start, or when waiting for the workers (with the window taking its turns) throws, the program ends abruptly instead of reporting the error. The cause is a still-running, unjoined thread. Both workers should always be told to stop and be joined, so the failure reaches the caller normally.

Right now `other` and `own` are plain local threads. They are only stopped (`budget.stop = true`) and joined on the normal path after `waitTakingTurns` returns. If constructing `own` throws, `other` is destroyed while still joinable, and that calls std::terminate. The same happens to both threads if `waitTakingTurns` or the progress callback (`host.setProgress`) throws. Then the exception never reaches the rethrow loop over `failed`, or the caller.

I'll keep the threads in an array that starts default-constructed, so any slot that never started is simply not joinable. A single `joinBoth` lambda sets `budget.stop` and joins whatever is joinable. It runs in a catch-all that rethrows, and again on the normal path. A small RAII guard would also work, but a lambda plus try/catch keeps the stop-then-join order explicit and local. The launch order, worker 1 then worker 0, stays as it is. A test should force `waitTakingTurns` to throw, or thread creation to fail, and check that the exception propagates without terminating.